The image tool can only read and write named files, and JPEG output always comes out at a fixed quality and chroma subsampling. I want "-" to stand for standard input or output, with a format prefix such as "jpg:-" so a piped output still knows its format. I also want options to set JPEG quality, JPEG subsampling and a pixel-count limit. Mistakes such as an unwritable output directory, a quality outside 1 to 100, an unknown subsampling, an image over the limit or empty standard input should be refused with a clear message and status 1, before any work starts. This matters for use in shell pipelines and for control over output size.

Right now the tool's commands take an input path and an output path, and the output format comes only from the file name. Pipelines have to go through temporary files. The library's write options are gaining caller-chosen JPEG quality and chroma subsampling, and the tool should pass those through as --quality and --subsampling. The existing pixel limits should reach the tool as --limit-pixels. Standard input should be "-", and standard output "jpg:-", because a bare "-" has no extension to name a format.

Every bad argument should fail early, before the coprocessor is involved, so these refusals work on machines without it. The cases I want covered are: an output in a directory that doesn't exist ("cannot write to the directory"), --quality 0 ("a whole number from 1 to 100"), --subsampling 411 ("unknown --subsampling '411'"), --limit-pixels 1000 against the 451x300 chelsea sample ("451x300 pixels is too large"), and empty standard input ("standard input: file is empty"). Each must exit with status 1, print the named message and leave the scratch directory empty. An empty directory after the run shows that no partial output file was created.

To test the streams, I'll blur the sample once through the pipe into "jpg:-" and once by path into a named .jpg, using the same sigma, quality 50 and subsampling 444, and require the two files to match byte for byte. That proves the stream path changes nothing about the encoding. This part needs the biplex module and the coprocessor, so it skips when coprocessor_ready reports they are not available. --quiet keeps progress text out of the piped output.